Every request that presses a row of buttons in turn leaves memory behind. The step-by-step sequence keeps itself alive after it finishes, so a server running for a long time slowly grows. The behaviour must stay the same: buttons are pressed in order, each one waits for an acknowledgement, OK is sent after the last, and ERR4 is sent as soon as a press goes unacknowledged. All of the sequence's state should be released once the answer is sent.

Today `pressAll` puts a `std::function` into a `std::make_shared`, and that function captures the same `next` shared pointer so it can call itself. The closure therefore owns a strong reference to itself. The count never reaches zero, so each multi-button command leaks the closure, its copy of `controls`, and the captured `ask` and `done`. I could break the cycle with a weak pointer, but a plain recursive free function in the anonymous namespace is simpler. It takes the index and the vector, and each continuation captures by value only what the next step needs. When the last callback runs and is dropped, nothing is left behind. To write that function outside the handler I need named `std::function` types for `ask` and `done`. Because the call goes through `std::function`, I pass the text argument explicitly as an empty string. I should check that the real `ask` lambda accepts that third parameter.

Edge cases: an empty row answers OK at once. A reply that arrives but lacks the 0x06 acknowledgement sends ERR4, and so does a reply that never arrives; either stops the sequence. A test should pin down the press order, stopping at the first failure, and that objects captured in `done` are destroyed after completion.